After exporting a PDF, the status message only names the written path as plain text. Users should get a clickable link to the new file from that message, so they can open it straight away instead of finding it in a file browser.

Today the PDF export hook in TfrmMain calls m_feedback->showNote with "PDF written to %1" and the native-separator path. The test in tst_PdfExport compares window.statusBar()->currentMessage() to that exact plain string. I want the feedback layer to render the path as a link. That is better done by a dedicated "file written" helper on the feedback object, taking a prefix and a path, than by formatting HTML in each caller, because other export paths can probably reuse it. Quoting and escaping paths with spaces, such as "three forms.pdf", is the tricky part, and it belongs in one place.

The test can no longer compare the status bar's plain message. I'll read window.feedback().note() instead and check two things: the note starts with "PDF written to <a href=", and it contains the pdf path. This is looser than an exact match, since the link's encoding isn't pinned down. The test needs to include StatusFeedback.h, and the feedback() accessor on the window still needs checking. The file-permission and page-count checks stay as they are.